When a number in the text report cannot be computed, the report still prints its unit after the word, giving things like "M/Fx undefined mm", "undefined cN" or "undefined°". That reads as if a quantity exists and only its value is unknown. For example, a sliding run has no force across the brackets' line, so M/Fx has no value, and therefore no unit either. Every undefined number in the text report should read "undefined" on its own, with no unit after it. Defined numbers should keep their units as they are today.

The text report joins each number to its unit by string concatenation: Fixed(value, decimals) + " mm", + " cN", + "°", + " N/mm²" and so on. Fixed probably already turns a non-finite or missing value into "undefined". But the unit is added after that call, so it shows up behind the word anyway. This happens in TextLoad (force x/y, |F|, moment, M/F, M/Fx), in TextCentre (Mcr), in the tolerances line, in the stock details (modulus, cross-section sides), and probably in the rest of FormatText where distance, angle, strain, stopped values and across/along are printed.

I could strip a trailing unit after "undefined", or change Fixed so it takes a unit. Stripping is fragile. Fixed is also used for unitless values such as the ratio r, and probably for CSV and JSON fields that carry no unit at all. So I'll add a small helper, Measure(value, decimals, unit). It returns "undefined" when the optional is empty or the value is not finite, and the formatted number with its unit otherwise. Every text call site that adds a unit then goes through it. Infinite values are treated the same as NaN. In a non-round cross-section, only the last side carries " mm", so only that call needs Measure. The remaining FormatText lines still need to be checked and converted.

The tests should pin down two things. First, the real sliding run should contain "M/Fx undefined" followed directly by a newline. Second, a synthetic report should set every number to NaN: both load ends, distance, angle, strain, stopped values, across/along, both centres' moments, the stock's CrossB and modulus, the tolerances and the tooth distance. Each "undefined" in that report must not be followed by " mm", " cN", "°" or " N/". The test should also require a healthy count of at least 20 occurrences, so that missing output cannot make it pass by accident.